The virtual sensor's clock always runs in lockstep with the host clock, in whole seconds, and always starts exactly on host time. That means nothing can test how the software copes with a sensor clock that starts off by some amount or gains time against true UTC. The emulator should be able to start its clock ahead by a set offset and run fast by a set number of parts per million. It should report the whole second it currently shows. When the clock is set to a second, the drift should start again from that moment.

Today `sensor_seconds` is `host_seconds(now)` plus a whole-second `rtc_offset`. Setting the clock, whether by `set_rtc_time` here or by `set_sensor_seconds` in another file, just recomputes that offset against `host_seconds`. So the clock can never drift, and it cannot carry a fraction of a second. I want the offset to be a double duration. I also want a `rtc_set` time point, so drift can be measured from the last set. The current reading comes from an exact seconds value: host time, plus offset, plus `clock_drift_ppm` times 1e-6 times the elapsed time since `rtc_set`. It is floored, not truncated, so that negative readings still round down to the second the clock is in.

Both setters should go through one `set_sensor_clock`, so they cannot diverge. It sets a whole-second offset, which means the clock keeps the host's fraction of a second, and it restarts drift at `now`. `host_seconds` is duplicated in the other file, so that copy can go. The constructor has to seed the offset from `clock_offset_s` and seed `rtc_set` from `started`. Tests should pin down a few things. With zero drift and zero offset the reading matches host seconds. The clock gains the expected amount over an interval. Setting the clock resets the accumulated drift. A fractional offset moves the moment the second rolls over.